The clear colour and the description of how the Direct3D device is requested are written out separately in the graphics code, the unit tests, and the benchmark floor. If one copy changes, the others drift silently: the tests would still check the old values and the benchmark would no longer measure the same device. The colour and the device description should each be defined once, and every place should share that definition.

Today the graphics device source keeps the 0xFF1E415A clear colour in an anonymous namespace. Its constructor zeroes presentParams and fills in every field by hand: back buffer size and format, one implicit back buffer, a flip swap effect, a D16 auto depth stencil, and the default interval. The test file has its own ExpectedPresentParams with the same fields and compares the literal colour. The benchmark repeats the colour too. Three copies of one decision is the cause.

I'll move the colour and the parameter description into the graphics device header. The description becomes an inline function taking windowed, width, height and the back buffer format, because the format depends on the queried display mode and so a single constant can't hold it. The constructor assigns its result to presentParams. That member stays, since Reset probably sends the kept copy. Zeroing moves into the function, so fields I don't set stay zero, as they do now. The test should compare the structure built through this function against what CreateDevice received. It should also keep checking that the kept copy matches, and that the fallback path reuses the same parameters.